Code that can fail reports failure in several different shapes. Overpass parsing returns a variant of ways or an error. Zip opening returns a struct with an optional error. Database open and exec return an error that is truthy when something failed, so tests assert false to mean success. This is confusing and easy to get backwards. Every fallible call should answer in one shape: truthy on success, holding the value or an error.

Today parseResponse hands back a std::variant. The tests check it with std::holds_alternative against std::vector<OSMWay> or OverpassError, then pull the value out with std::get. Other parts of the project each use their own convention. ZipArchive::Opened carries an `error` optional beside `archive`. Reads carry `.bytes` and `.error`. data::Database::open and exec return something that is falsy on success, so tests say ASSERT_FALSE(db.open(...)) to mean "it opened". I want one expected-style result across these APIs: it tests true when it holds a value, `*` or `->` reach that value, and `.error()` gives the failure. Keeping the variant and only adding a helper would leave the inverted truthiness in the database code, and fixing that is the main point.

For the parsing tests this means checking `parsed` directly and using `*parsed`, `parsed->size()` and `parsed.error().errorDescription()`. The expectations stay as they are: the filtered ways, the kept names and coordinates, and the error message text. What these tests should pin down is that a good body yields a truthy result with the right ways, and that a rejected body yields a falsy one whose description is unchanged. Across the other tests, every ASSERT_FALSE on open and exec has to flip to ASSERT_TRUE. The zip tests are easier to read with small bytesOf and errorOf helpers.